The test gallery (zolp_gallery.exe) cannot yet show three things the test driver needs to check. Nothing reveals whether the link on the controls page knows the mouse is over it. The main dialog cannot be opened as it looks to a user outside the Administrators group. Nothing reports which cursor the main dialog shows over its readme link, release link and version label. Please add gallery pages, called `notadmin` and `cursor`, and make the link's hover state visible on the controls page. The driver can then check each of these from outside the process.

Today the gallery offers building, readme, controls and a few other pages. The controls page fills its read-only field (id 8) with fixed sample text, "Read-only text\r\ndrawn on white." That text only shows that the field draws. The page keeps the shared controls, including `link`, in `page`, but the hover state of that link stays inside the process. The driver only sees windows, titles and control text, so this state needs to end up in text it can read.

For hover I plan to reuse field 8. Its starting text becomes "not hovering". A 100 ms timer, started after the window is shown, reads `page->link.IsHovering()` and writes "hovering" or "not hovering". The write happens only when the field's current text differs, so the edit is not reset and repainted ten times a second. I prefer polling from the page to adding a notification to the shared link control, because that would mean putting test-only code into production code. The field is multiline and read-only, so a short word fits easily. The 32-byte buffer is enough to compare against either state.

For a user outside the Administrators group I want the real main dialog, template 101, with only the security answer changed. Running the driver under a restricted account would be heavy and fragile. So the `notadmin` page gets the normal services from `host.Wire({})` and points `security` at a small `zolp::Security` subclass whose `IsMemberOfAdministrators` returns false. It passes them to `SetAppServices` and runs `CZolpDlg(101)` modally. The fake lives on the stack for the whole `DoModal`. Whether `SetAppServices` keeps only the pointer still needs a look, but the page ends right after the dialog closes, so nothing should reach for the pointer after the fake is gone.

For the cursor, moving the real mouse from a test is flaky, because it depends on the desktop and on focus. Instead I ask the dialog the same question the system asks. I send `WM_SETCURSOR` with the child's handle as wParam and `HTCLIENT` with `WM_MOUSEMOVE` in lParam, for `IDC_README_LINK`, `IDC_RELEASE_LINK` and `IDC_VERSION_LABEL`. Before each send I call `SetCursor(nullptr)`, so one answer cannot carry into the next. Afterwards I compare `GetCursor()` with the system hand cursor. I also note when the message went unhandled, because "arrow" can also mean nobody answered at all. The answers go into the title as "cursor: …", where the driver can read them with a window-title lookup.

The question must come from the dialog's own thread, after the dialog is up. So a small `CZolpDlg` subclass records its handle in `OnInit`, after calling the base, and starts a 300 ms thread timer with a callback. The callback kills the timer on its first run, which makes it one-shot, and it runs inside the modal loop. I use template 102. It still needs checking that this template has all three controls, or `GetDlgItem` would hand back null. The new include of the main dialog's header follows from this, and the usage comment at the top gains both pages.

The driver's `CaseNotAdministrator` should start the `notadmin` page and pin what a non-administrator sees. `CaseCursorOverLinks` should wait for the "cursor:" title and pin the word for each control, with none marked "(unhandled)". `CaseControlsGallery` should move over the link and back out, and expect the field to read "hovering" and then "not hovering".